When an input file is removed from a source folder, its converted output stays behind in the output directory forever. A mirrored library slowly fills with stale files. There is also no way to see in advance what a run would convert, replace, skip or remove. I want an option that removes outputs recorded for inputs that no longer exist, together with the folders this leaves empty. Only recorded outputs may be removed, never anything else. I also want a preview mode that lists each planned action with its reason and writes nothing.

The options file maps each flag to a lambda that sets a TCliOptions field, so I add two zero-argument entries, "delete" and "dry-run", next to "update". I add the matching Delete and DryRun booleans to the struct, and a help paragraph for each. Deletion must be limited to the outputs listed in DIR/.soundpick-outputs. That manifest only exists under an output folder, so CheckCombination has to reject --delete without --output-dir. I place that check next to the similar --name check and before the check that the folder exists, and I explain why in the message.

In the batch run, Run() hands over to a plan listing when DryRun is set. RecordOutput returns early so the manifest is not touched, CopyImagesBeside copies nothing, and Refuse and PassOverUpToDate report a planned "skip" with the reason. Update decisions save their reason for the listing. The deletion pass runs only after a run that was not stopped or interrupted, because a half-finished run should not be trusted to delete anything. Tests should pin down several things. --delete without --output-dir gives the error. A dry run leaves the output tree and the manifest byte-identical. A file in the output folder that the manifest does not record survives --delete. An emptied folder is removed after deletion. Whether the dry-run listing also shows planned deletions still needs a look in ListPlan.